Tools that work on the built executable need to locate the info block, the file-path buffer and the two version markers reliably. Today the compiler places them among ordinary data, so their positions are not predictable. Each should be findable on its own, with the two version markers kept together.

Right now gstInfoExe, gszFilePath, gszVersionPR and gszVersionVI are declared as plain externs. The compiler and linker can place them anywhere in the data sections, next to unrelated objects. The version markers carry a recognisable prefix, so a scan could find them. The info struct and the path buffer have no marker, so a string search is not a dependable way to locate them. I will name a section for each object in the declarations using the TQ_SECTION_* names. This lets a tool find each object from the section headers. A linker script or a marker search would tie the layout to one toolchain's output.

The two version strings are both const, so they can share a section without causing a type conflict. The writable struct and buffer each get their own section, because mixing const and writable data in one section is rejected. The definitions, and wherever the TQ_SECTION_* macros come from, still need a look. The definitions must carry matching attributes, and the macros must exist before this header uses them. If the build uses section garbage collection, these lone sections may be dropped, so that also needs checking. A test should confirm that each section is present and holds only its object at the expected size, and that both version strings sit in the shared section.